The page-agreement tests check that the TypeScript backend API sends every command with the right keys, but they cannot check that each value has the right type. A method can pass a number where the backend decodes text, or an optional field where the backend needs a value, and nothing fails until runtime. The test helper that reads the TypeScript source should record which parameter each argument value names, the written type of each parameter and interface member, and the methods of the exported backend object. A test can then compare those types against the wire form each command row expects.

The small TypeScript reader has two relevant parts today. The object-literal parser records an entry's key and, for a value, keeps a string literal in `text` or a nested object in `object`. Any other value is skipped up to the next ',' or '}'. Shorthand entries like `{ root }` keep only the key. `object_type` reads interface members, but for each member it skips the type text and stores only the name and the optional flag. So the tests can learn which keys a call sends, but not what fills them or what type those values have.

For a type check, each argument entry has to lead back to a TypeScript type. In the backend object the values are nearly always parameters of the enclosing arrow function: either shorthand `{ root }` or renamed `{ old_id: oldId }`. I am adding a `name` field to `TsEntry`. A shorthand entry sets it to its key. A value that is a plain identifier sets it from `identifier()`. If anything other than ',' or '}' follows the value, such as a call, a cast or an operator, I already reset `text` and `object`, and now I clear `name` as well. That way an expression is never mistaken for a bare parameter. Putting this in the existing parser is simpler than writing a second pass over the call text.

Types come as written text. I am not going to parse TypeScript types. I add a `text_since` helper to `Reader` that copies the source from a saved position to the current one and collapses runs of whitespace to single blanks. It also drops trailing blanks, because the skip loop may stop after some whitespace. A multi-line union or object type then becomes one comparable string. `object_type` calls `skip_space` before saving the start position, so the type has no leading blank, and stores the text in a new `type` field on `TsMember`. `ts_object_type` returns that shape. It takes either an interface name, found through "export interface NAME ", or an inline object type beginning with '{', because parameter types are sometimes written inline.

The main new reader is `ts_backend_methods`. It finds `export const NAME`, expects '=' and '{', and then reads `name: (params) => body` entries until the closing '}'. Each parameter has a name, an optional '?', a ':' and a type, which runs until ',' or ')' or '='. A default value after '=' is skipped. Such a parameter is always given, so its type keeps optional false. The body runs to the ',' or '}' at its depth. I pass that slice to the existing `ts_backend_calls` and require exactly one call, and anything else is a fault that names the method. This is stricter than being lenient, but it is the correct choice: a method that wraps its call in other logic should fail loudly and not go quietly unchecked. `TsBackendMethod::param` looks up a parameter by name so the test can resolve `entry.name`.

There are edge cases to watch. `skip_one` presumably jumps over balanced brackets and strings, so commas inside `Record<string, number>` or inside nested call arguments do not end a scan early. That needs a look, because the '<' depth for generics may not be counted. The declarations of `TsEntry::name`, `TsMember::type`, `TsParam` and `TsBackendMethod` go in the header. `ts_interface_members` still works, because it reads only the member names.

The test that uses this, `ArgumentCheck`, walks each method's call entries, maps each key to the command row's wire form, and compares the resolved type, including the camelCase-to-snake mapping. It should pin down these cases: shorthand and renamed parameters resolve; string literals count as strings; an expression value gets no name; a defaulted parameter is not optional; and a method without exactly one `callBackend` call faults.